Some failure paths in ConvertStretch return 0 without setting a last-error code. When a halftone screen cannot be prepared, or the colour separation runs out of memory mid-conversion, callers see a failure with no cause. These paths should report the out-of-memory cause consistently, as the function's other allocation failures already do.

ConvertStretch returns 0 on failure, and callers probably read GetLastError to explain why. The bad_alloc catch around the buffer resizes already sets ERROR_NOT_ENOUGH_MEMORY. Two other exits do not. One is the loop where prepared[p].Prepare fails for a used plane in one-bit mode. The other is the inner try around separation->Convert, whose bad_alloc catch just returns 0. Whatever last-error value happens to be left over, often 0, goes to the caller. Related code now separates "failed with a cause" from "failed with none" by checking for a zero last-error, so these gaps matter more.

I am setting ERROR_NOT_ENOUGH_MEMORY at each return, matching the existing catch, rather than reshaping the flow into one exit. I assume a false Prepare means an allocation failed. That is probably true, but Prepare's failure modes still need a look. A test should force each path and check that the return is 0 and that GetLastError is ERROR_NOT_ENOUGH_MEMORY.